Drawing images at the display's scale does not line up with the background picture. A sharp, unrotated, unmirrored bitmap layer is scaled on its own, so images that sit side by side on the picture can fail to meet pixel for pixel on the window. A layer showing part of the background can also look different from the background itself. Brush drawing into a selected mask from an alpha image does not follow how a selected mask takes a drawing. Modulate can be off by a percent. Scaled layers should match the display's own sampling exactly, and these quantities should be exact.

Today TransformBitmap is the only way to scale a bitmap here. The nearest path runs ScaleBitmapNearest over scale tables that come from the source and destination sizes, so the caller has no say in which source column or row a destination pixel takes. The display samples its background picture by its own rule. A bitmap layer scaled through TransformBitmap therefore picks its pixels independently of that rule, and the seams between neighbouring images, or between an image and the background, can drift by a pixel. ModulateBitmap takes fractions, so the caller divides the script's percentages by 100. Where value / 100 * 100 comes out just below the value, truncating back to whole percents loses one.

The fix I want is to let the caller pass the source indexes directly. I will declare SampleBitmap beside TransformBitmap. It takes a columns array of destWidth entries and a rows array of destHeight entries. Destination column i takes the source rectangle's column columns[i], and row j takes rows[j]. I prefer explicit indexes to tweaking the generated scale tables, because the layer code can then compute exactly the display's rule once and share it. In the implementation, TransformBitmap and SampleBitmap should both go through one internal routine. It calls the mapped scaler when indexes are given and the mode is nearest, and the existing nearest scaler otherwise, so nothing else is duplicated. Any index outside the rectangle must return ERR_WRONGUSAGE rather than read past the source. The existing early returns stay in force: a zero destination size returns 0, and a missing bitmap returns ERR_WRONGUSAGE.

The mask side gets the same treatment through AlphaToMaskRect's existing op parameter rather than a new function. Ops 0 to 5 keep their meaning on bits whose alpha is 255. A new op, ALPHATOMASK_HALF (6), sets the bits whose alpha is at least 128 and leaves the rest alone, which matches how a selected mask takes a drawing's image. SafeBlt, when a destination is given, should use that op for alpha sources and op 5 for mask sources, instead of 2 or the context's mask mode.

I also need ColourSpanBlitCoverage: a per-pixel coverage row drawn at an opacity. Building one-pixel spans just to call ColourSpanBlitRow is wasteful when the coverage is an image read back row by row. It must draw exactly what ColourSpanBlitRow would draw for those one-pixel spans. It should clip to the blit rectangle in both x and y, using 64-bit arithmetic so that x + n cannot overflow, and skip the matching part of the coverage array.

ModulateBitmap's contract becomes percentages, truncated to whole percents, with 100 keeping a quantity and three 100s doing nothing. Every caller that currently divides by 100 needs a look so it passes the script's numbers unchanged. Tests should pin several things. SampleBitmap with identity indexes must equal a plain copy. An out-of-range index must give ERR_WRONGUSAGE. Two adjacent sampled images must meet without a gap or overlap. ALPHATOMASK_HALF must set alpha 128 and leave alpha 127 bits as they were. ColourSpanBlitCoverage must match ColourSpanBlitRow with one-pixel spans, including partial clipping. A modulate value that used to lose a percent must now come out exact.